The connection point keeps its advised sinks as raw interface pointers and counts their references by hand. Advise, Unadvise, ForEach and Clear each call AddRef and Release themselves, so any later edit can leak a sink or release one twice. The rest of the OLE layer is being moved onto owning smart pointers, and this class should follow. Sinks should keep their present lifetimes: one reference is held from Advise until Unadvise or Clear, and a reference is held while each callback runs. The behaviour callers see must not change.

Advise now asks the sink for iid_ into a void*. If that fails and acceptDispatch_ is set, it asks for IID_IDispatch. It then stores the result in sinks_ by casting it to IUnknown*. Unadvise takes the pointer out, erases the entry and then calls Release. ForEach takes an extra reference on every sink into a local vector, so a callback that unadvises cannot pull a sink out from under the loop, and it releases each one after its call. Clear moves the list out, clears it and releases each entry. All of this is correct, but every path does its own counting.

I plan to make the second member of each sinks_ entry a platform::com::ComPtr<IUnknown>, filled through platform::com::Query<IUnknown>. This probably means changing the type of sinks_ in the header as well, which I still need to check. The query order stays the same: iid_ first, then IDispatch only when acceptDispatch_ is set, and CONNECT_E_CANNOTCONNECT if neither succeeds. I assume Query returns an empty pointer on failure, which covers the old check for a null pointer with a success result. I still need to confirm that. In Unadvise I move the pointer out before I erase the entry. That keeps the old order: the entry is gone first, the sink is released next, and onAdvise_(false) fires last. ForEach copies the ComPtrs, which takes the extra references, and resets each one after its call so the release timing matches today. Clear only needs to move the list into a local. The sinks are then released when that local goes out of scope, after sinks_ is already empty, so a sink whose destructor re-enters the connection point sees an empty list.

A test should check the following. Advise falls back to IDispatch only when acceptDispatch_ is set. A failed Advise leaves the cookie at 0 and takes no reference. Unadvise releases exactly one reference and fires onAdvise_(false). A callback that unadvises during ForEach does not crash. Clear releases every sink exactly once.